An interrupted backup or restore still leaves files behind that the start-up cleanup does not remove. A backup cut off mid-write leaves its temporary ".part" file's own journal, write-ahead-log and shared-memory companions, and sometimes a temporary file of that temporary file. A restore cut off after it set the database aside, but before it replaced it, leaves a dated side copy that is the live database byte for byte. These should be removed. Anything that only looks similar, and any side copy that really holds an older database, must stay, because it may be the user's data.

Today the cleanup for a backup target removes only names of the form target, a dot, exactly six letters or digits, then ".part", such as "saved.dbb.Ab12Cd.part". Near-misses stay: a five- or seven-character stem, a hyphen in the stem, a trailing ".old", another prefix or another target. Backups are probably written by the database engine into that ".part" file now, and the engine can put "-journal", "-wal" or "-shm" files beside it. A backup made onto a ".part" name also gets its own temporary name, which gives "saved.dbb.Ab12Cd.part.Zz9Yy8.part". An interrupted run leaves all of these lying around. So I widen the rule to accept exactly those three suffixes after a matching temporary name, and a temporary name built on a temporary name. The match must stay exact: "saved.dbb.Ab12Cd.part-journalx" has to survive, like every near-miss already in the kept list.

The restore case is harder, because a dated side copy like "KVDB-2024-03-01-101500.mdb" is usually worth keeping. After a finished restore it holds the database that was replaced. It is only stale when the restore stopped before replacing anything, and then it equals the database exactly. So removeStaleOfDatabase should compare the side copy with the database and delete it only when the bytes match. A cheaper check on size, or on name alone, would destroy a real older database. Comparing sizes first is a fine shortcut, but equal sizes must still lead to a full comparison. The live database itself must never be touched.

That comparison has a knock-on effect on the existing test for the database's side files. It writes "x" into every file, so any dated name in its kept list would now match the database's content and be wrongly removed. Writing each file's own name as its content keeps the contents distinct and the old expectations true.

The tests should pin down several things. The backup-target row gains the three companion suffixes and the nested temporary name in the removed list, and the "-journalx" near-miss in the kept list. A new data-driven test writes "the database" as the database and places one dated side copy beside it, in three variants: identical bytes, where the copy goes; different bytes of the same size ("the restored"), where it stays; and a different size, where it stays. Every variant also checks that the database file itself is still there.